Our GUI test suites each carry their own copy of the "pump the event loop until a condition holds or a timeout passes" helper. The main window tests call it waitFor, the binding tests have a waitUntil that returns nothing, and the screen test fixture has a static member of the same name. The copies have already drifted apart, so a timeout is reported differently depending on which suite you are in. I want one shared helper that every suite uses. It should report whether the condition was met, so that callers can assert on it and timeouts are handled the same way everywhere.

The main window test file defines its own waitFor in an anonymous section near the OID constants. It starts a QElapsedTimer, checks done(), returns false once the elapsed time exceeds ms (default 5000), and otherwise calls QTest::qWait(5) and tries again. The fixture's start() uses it, and so do most of the tests, always wrapped in ASSERT_TRUE and sometimes with a longer limit of 8000 or 10000 ms, or a shorter one of 2000. The screen test fixture has a static bool waitUntil with exactly the same loop. The binding tests have a void waitUntil that loops while !done() and elapsed < ms. It cannot tell its caller that it gave up, so a timeout there only shows up later as a confusing failure of some other expectation.

The problem is plain duplication with drift, not a bug in any single copy. Three hand-written loops means three places where a timeout can behave differently, and the void variant has already lost its result. I plan to move the helper into a shared test-support header under a small namespace, testsupport, and have every suite import it with a using-declaration. The shared version has to keep the bool return and the 5000 ms default, because many calls here pass no limit and all of them assert on the result.

An alternative would be to keep the ScreenTest static member and have the other suites use it. That would tie unrelated tests to a fixture class that they do not otherwise need. The binding tests and the main window tests are not ScreenTest subclasses, so a free function in its own header is the honest home for it. In the main window file I only need to swap the name from waitFor to waitUntil at each call site and pass the same timeouts as before. Keeping the existing name waitUntil, rather than waitFor, means the other two suites' call sites do not change at all.

Some knock-on work follows. In the ScreenTest header I drop the static declaration and add the include and the using-declaration, so that subclasses calling waitUntil unqualified still resolve it. The comment that described the member is now orphaned there and should be cleaned up. A using-declaration in a header spreads into every includer. That is acceptable for a test-only header, but it is worth keeping in mind. In the binding tests, callers that ignored the old void result will now drop a bool on the floor, which compiles fine. They could later be tightened to assert on it. In this file the QElapsedTimer include, and possibly functional, may now be unused and still need a look.

There are a few edge cases in the semantics. The condition is checked before any waiting, so an already-true condition returns immediately without pumping events. The check is "elapsed > ms" after a failed test, so the last evaluation can land slightly past the limit. The shared version should keep that ordering, so that the tight 2000 ms blink check and the 8000 ms silent-device waits behave as they do now. The binding variant's "< ms" condition differs only at the boundary, so folding it in is harmless.

No new behaviour needs its own test. What matters is that every existing suite still builds against the single helper and passes unchanged. A failing wait must surface as a false return at the ASSERT_TRUE site, not as a later unrelated expectation, and that should hold in the binding tests too once callers start checking the result.